Property descriptors hold each getter and setter as a std::function. The option classes' tables hold hundreds of them, so that costs a lot of memory. The accessor storage should shrink to a member pointer or a small callable kept in place. Code that persists properties to INI files must keep working. Calling a missing accessor, or one of another kind, must still fail with std::bad_function_call, the same way an empty std::function does.

Today the INI property processing checks whether an accessor exists by testing it directly as a bool. It tests `p.get_object` before fetching a sub-object, and `p.get_ordinal` before reading the current enumeration or set value. Once the accessors stop being std::function members, these direct truth tests are probably not the right interface. Code should ask the descriptor itself. `readable()` and `writable()` already answer that question per kind. Their out-of-line definitions go away in the property layer, so they probably now live with the new accessor handling. For class-typed properties, `readable()` means `get_object` is present. For ordinal kinds, Boolean, Enumeration and Set, it means `get_ordinal` is present. So swapping the tests keeps the behaviour the same. `Assign`, `CopyPublishedProps` and `TIniSerializer::ReadObject` need the same swap.

Using `readable()` everywhere also avoids depending on how an individual accessor converts to bool. Calling an accessor that does not exist, or one of a different kind, should still throw std::bad_function_call. That throw is the safety net if a check is ever missed. A test should confirm that wrong-kind and missing calls throw, and that a value is left unchanged after a throwing setter call.